When text contains a character that the chosen font has no glyph for, the program draws the font's missing-glyph box. The native system falls back to another installed font that has the character, and users expect the same here. This matters most for Japanese text shown in Latin-only or partial fonts. A character missing from the requested face should be drawn with the face fontconfig would prefer for that family, at the same em size, so it sits in the line. Only when no installed face has the character should the box appear.

Today the fontconfig side can only resolve a family name to its own candidate faces, through Resolve and FaceCandidates. Nothing answers the question of which other installed face has a given character. The sized face also has no way to report that a glyph is absent. So the drawing code probably has nothing to fall back on and renders the missing box.

I'll add a lookup that, for a family and a character, returns up to a given number of face locations that contain the character, in fontconfig's order of preference. Building it is costly: I create a pattern with the family and lang "ja", run config and default substitution, then call FcFontSort. So I keep one sorted set per family in a static map. After that, each query only walks the set, checks each pattern's FC_CHARSET with FcCharSetHasChar, and converts it through the existing CandidateFrom. I pass FcTrue for trimming, which drops faces that add no new characters. That shortens the walk and should not change which face is found first.

An empty family leaves out FC_FAMILY and sorts by language alone. A null sort result gives an empty list. Patterns without a charset are skipped. The caller asks for only a few candidates, in case one fails to load, and caches the result per family and character, including "none". On the font side, the glyph cache needs a missing flag and a way to ask whether the face lacks a character. Tests should check that a known CJK character absent from a Latin face resolves to some face that has it, that the order follows fontconfig's, and that the count stays within the limit.